Batch conversion from the command line (quire --convert) can sort the rows today, but it cannot keep only some of them. Anyone who wants a CSV, text, HTML or PDF holding just the rows that mention a given word has to open the list, filter it by hand, and export. The batch conversion should accept a text to filter on, and keep only the rows where a cell matches it, using the same rules as Find: an optional single column, case matching, and whole-cell matching. Any sort is applied afterwards. A filter column that does not exist should fail with a clear message. Misused options should be reported like the other command-line mistakes.

Right now CBatchConverter::Run loads the input, sets the path name for the HTML title, and calls SortList on the grid before Write. Nothing in between drops rows. To add filtering I want it to follow Find's rules instead of inventing a new matcher, so I will reuse the RowFilter and MatchingRows helpers from the edit layer. They give me the indices of the kept rows. I turn those into a list of dropped rows and remove them with TakeRowSet in one call. FilterList runs before SortList, so the sort sees only the rows that survive. If the filter is empty it returns true and the grid is left untouched. A column number larger than the grid's column count fails with "colonne de filtre inexistante : N (nombre de colonnes : M)" and status 1. The parser already rejects 0, and the count is only known after load, which is why this check lives here.

CConversion gains filter, filterColumn, matchCase and wholeCell. The command line has to parse --filter, --filter-column, --match-case and --whole-cell. The last three make sense only with --filter, and --filter makes sense only with --convert, and each misuse exits with status 2. The command-line tests pin this down, including "--filter=-5" being read as a value and not as an option.

The batch tests should cover several cases. Plain filtering is case-insensitive, so "A" keeps both a and A, and --match-case keeps only A. A filter combined with a descending sort comes out in the sorted order. A filter limited to a column where nothing matches still writes the header row. --whole-cell matches a whole cell on text input. Each of these should exit with status 0 and print nothing on stderr. The missing-column error message needs its own test, and so does --whole-cell used without --filter. I will also add filter and clear-filter to the benchmark's operation table.